The tile game dialog has its own private way of loading a collection picture at a size capped to the screen. A plain picture is decoded straight at the reduced size, and an edited one is rendered at full size and then shrunk by area averaging. Other shows need the same "load this item no bigger than W×H" behaviour, and keeping a copy inside one dialog invites drift. The loading should live in one shared place in the shows code. The tile game should keep its limit of twice the primary screen and behave exactly as it does now.

Today CTileGameDlg::loadItemPicture copies the asset with CAssetBase::CopyByKind and casts it to CAssetImage. If the picture has no edits, it runs CImageLoad, works out a capped size with cappedSize, creates an Img32 and renders into it. A JPEG can shrink while decoding, so this path never holds the full-size pixels. If the picture has edits, it calls LoadFull, then RenderEdited, then FreeFull. It takes renderedImage by shallow copy and passes it through withinLimit, which builds an ImgSAT32 and resamples into a smaller Img32 when the picture is over the limit. The limit comes from decodeLimit: the primary screen's width and height, each at least 1, times kDecodeScreens, which is 2.

None of this is specific to the tile game. The only game-specific input is the limit. Another show that wants a bounded copy of an item would have to repeat the edited/unedited split, the shallow copy of renderedImage and the resample. So I want one function in the shows area that takes the item and a maximum width and height and returns an Img32. I'll call it shows::loadPictureWithin and put it in shows/PictureLoad.h. The dialog will compute twice the screen size itself and pass it in. I considered keeping decodeLimit in the dialog and moving only the two helpers, but a width and height are a cleaner interface than a Rect whose origin means nothing. The dialog then no longer needs CImageLoad. It probably still needs ImgSAT32 for its board resampling, so that include stays for now and needs a look once the move is done.

The new function has to keep every failure path. A failed load or a zero-sized result returns an empty Img32, and on a failed render the partially filled image is freed and an empty image returned. Today those paths leave m_fullPicture untouched. After the change it gets the empty result, so I need to check that callers already treat an empty picture as "no picture". A picture inside the limit on both axes must come back at its own size with no resampling. A picture over the limit shrinks with FitRectKeepAspect, keeping its aspect, so one side may end up below the limit. For edited pictures, renderedImage is cleared so the copy's destructor doesn't touch the pixels we took.

The shared test fixture grows too. It gets an addPicture helper that registers an item with a given average colour, edited size and a two-tone thumbnail, plus writeThumbnails, and a solidPicture helper sits beside the fixture. That probably serves the tests of the new loader and of shows that use it.

The tests should cover four things. A small picture comes back at its native size. An oversized picture comes back fitted inside the given width and height with its aspect kept. An edited picture is rendered and then capped. A missing or undecodable file gives an empty image instead of a crash. For the tile game itself, the check is that its loaded picture never exceeds twice the primary screen on either axis.